When a recording the player cannot seek in is open, dragging the seek slider does nothing useful: the picture and time stay where they were. Releasing the slider should show a picture taken at the chosen point, so the user sees where they are.

Today the sliderReleased handler clears stillSeconds and then calls player->seek at durationSeconds times the slider value over 10000. For a file the player cannot seek in, that seek goes nowhere. Because stillSeconds is already reset, the time label and a Screenshot probably fall back to the player's unchanged position, and the user's choice is lost. The range bar's scrub callbacks have the same gap, and they are being routed through seekOrShowStill as well. So I route the slider through that same helper too. It seeks where player->canSeek() allows, and otherwise grabs a still at that time and holds it.

Clearing stillSeconds by hand no longer belongs here. The helper decides whether a still stands, and onFrameReady clears it once a real frame arrives, though a held still only once the player is playing. A test should check two cases. On a non-seekable file, releasing the slider leaves stillSeconds at the chosen time and the label showing it. On a seekable file, the player seeks as before.